The inline formatter's functions report failure with a bare int: 0 means fine and -1 means failure. Every call site repeats a check of the form "if (...) != 0 return -1". Many of them also pass a `const Sink *sink` through layers that never use it except to hand it on. The character-reference code for entities, unknown `&name;` sequences and non-breaking spaces follows the same pattern. I want it to report success or failure through the project's shared result type, and I want the unused sink parameter gone. Behaviour must stay exactly the same. The aim is code that is easier to read and harder to get wrong.

Right now `char_ref_byte`, `finish_char_ref`, `resolve_nbsp` and the local helpers `write_unknown` and `non_breaking_space` all return int. They signal failure as -1 and test each callee with `!= 0`. All of them except `non_breaking_space` accept a `sink` pointer and only pass it on to `write_unknown`, `put_inline_char` and `put_inline_bytes`. The shared header now declares those functions as returning `Result` with no sink, and it includes `core/result.h`. `append`, `append_byte` and `gather_bytes` also return `Result`, so this file no longer compiles against its callees until it follows suit.

The conversion is mechanical. The return types become `Result`, success becomes `Result::ok`, and each "call, compare, return -1" becomes `TAVLO_TRY(...)`. Calls whose value was already returned directly stay as tail returns and now pass the callee's `Result` through unchanged. I could keep int wrappers around the new callees, but that would leave two error conventions side by side. It would also keep the sink threading alive for no reason, so I convert the whole file.

The control flow must not move. In `write_unknown`, `scan_state` still resets to plain before anything is written. The name buffer is cleared only after both the `&` and the name bytes went out, and the trailing `;` is written only when `with_semicolon` is set. In `char_ref_byte`, whitespace or a name reaching `kEntityNameMax` still flushes the literal and then writes the triggering byte. For the pending-nbsp path in `non_breaking_space` under `NbspMode::digit_joiner`, the function still only records state and returns ok. `resolve_nbsp` still returns ok when nothing is pending. Otherwise it clears both flags and then either gathers the UTF-8 no-break space or puts a plain space, depending on whether a digit follows a digit.

Callers elsewhere (the plain-text dispatcher, the run finisher, whatever calls `resolve_nbsp`) must drop the sink argument and treat the return as `Result`. I should probably grep for leftover `!= 0` comparisons on these functions. Comparing an enum class against 0 would fail to compile, but a plain enum would compile silently and be wrong. I should confirm which kind `Result` is.

Tests should pin down output, not internals. Known entities decode to the same bytes. An unknown `&foo;` comes out literally with its semicolon. `&foo` followed by a space comes out without a semicolon. A name that hits the length limit is flushed literally. `&nbsp;` between two digits in digit-joiner mode yields U+00A0, and elsewhere yields a normal space. An allocator failure while appending to the entity name still stops rendering with out-of-memory recorded.